The simulated-bus CLI tests build scratch file paths with a free helper, PathOf, and do their file input and output through separate free helpers. The tests should instead get their working-folder files from the simulated bus fixture they already use, so every test suite handles files the same way.

The argument-parsing fixture's Touch helper writes a placeholder "x" through WriteText(PathOf(name)). The missing-file test checks std::filesystem::exists on PathOf("missing.json"). The parameter, flash and concurrency suites follow the same pattern. The fixture's bus already knows its working folder, so the free helpers probably duplicate that knowledge. I am moving this file onto the bus: bus.Files().Write(name, "x") for Touch, and bus.File(name) wherever a full path is needed, as in the exists check. Reads go through bus.Files().Read in the other suites. Binary writes also go through bus.Files().Write, so it probably accepts byte buffers as well.

The tests hand the CLI relative names like "missing.json", so bus.File must resolve to the same folder the CLI runs in. If it does not, the exists check could pass against the wrong directory and hide a real file. The tests should keep pinning down three things: "-w" with a missing file is refused with "Error: Invalid json path: missing.json.", "-r" is accepted without a device, and no missing.json gets created. The old PathOf/WriteText helpers probably become unused afterwards and need a look.